Every table operation in CDBTools (creating the upload and delete tables, inserting, updating, reading and deleting rows) repeats the same failure handling: a try block, a catch for CppSQLite3Exception, a catch for anything else, a log line, and -1. That is close to a hundred lines of copy-paste, and the copies are already drifting. I want the duplication gone so each operation reads as just its SQL work. Callers must keep seeing 0 or -1 exactly as now, nothing may escape as an exception, and every failure log line must read the same as today.

Today each CDBTools method wraps its work in the same shape. It runs the statement or query, returns 0, catches CppSQLite3Exception and logs a fixed prefix followed by logText(error), catches everything else and logs the same prefix followed by "unknown", then falls through to return -1. Only the prefix changes between methods. The create methods say "create err". The upload insert, update and both readers say "table \"file_to_upload\" update err". The delete-table insert and reader say the matching file_to_delete text. deleteFileToDeleteTbl says "delete file_to_delete error". deleteFileToUploadTbl has no prefix at all and logs just the message or "unknown".

Since the prefix is the only thing that varies, I'll write one file-local function template, guarded, that takes a prefix and a callable. It runs the callable, returns 0 if it completes, and otherwise logs once and returns -1. I'll pass the prefixes as named constexpr char arrays, not string literals at each call site. That keeps all the log texts together, and several methods reuse the same two update prefixes. deleteFileToUploadTbl gets an empty prefix, so its output stays exactly as it is now. I'll log through "%s%s" with the prefix and then either logText(error) or "unknown". For every method that prints the same characters the old format strings did, including the ": " separator, which lives in the prefix.

I considered a macro that expands to the try/catch, and also having each method return a bool that the caller converts. A macro hides control flow and is harder to step through. Returning bools would push the conversion to 0/-1 back into every method. A template taking a lambda keeps the body readable and puts the catches in one place. It also needs no std::function allocation. The lambdas capture by reference, which is fine because guarded calls them immediately. The bodies no longer contain return 0, because success is now just the lambda finishing.

I need to check that the behaviour at the edges doesn't change. Both catch clauses are kept, so a non-SQLite exception still turns into -1 with "unknown" and nothing escapes. getFileToDeleteTbl logs its "Enter into function" trace before the guarded call, so that line still comes first and stays outside the failure handling. If a reader throws partway through, the rows already pushed into the caller's list stay there, as before. I'm not adding cleanup the old code didn't have. The prepared-statement and query objects are still locals inside the callable, so they unwind the same way when an exception passes through. The read methods keep logging "update err" even though they only read. I'm keeping those texts unchanged because the task is to keep the output identical.

Nothing outside this file should need to change. The public signatures and the int return values are the same, so callers are unaffected. Whether anything greps the logs for these exact strings probably still needs a look, but since the text is identical it shouldn't matter.

A test should force each kind of failure, for example with a bad or closed database or a constraint violation on insert. It should check that the method returns -1 and does not throw, and that the single log line is the expected prefix followed by the SQLite message. Another case should have a non-SQLite exception reach the guard and confirm the "unknown" text appears. The test should also pin down that deleteFileToUploadTbl logs the bare message with no prefix, that successful calls return 0, and that the reader methods still fill the list.